One condition in TConverter::SetImportFormat runs past the project's line length. Sibling files show the same drift in string constants, throw expressions, message registrations and an array initializer. The code should follow the formatter's layout again so that reformatting stops producing noise diffs. Behaviour must not change.

In SetImportFormat, the check that chooses between the binary-data message and the no-import-plugin message is one long line. It joins className.empty(), namedFormat and HoldsBinaryData(ReadFileBytes(sourceFile, kImportHeadSize)) with &&. The length is probably over the configured column limit. Other files drift the other way too: some calls are split where they would fit on one line, such as the RegisterMessage call for message 23. The cause is plain formatting drift, not a logic fault.

I break the condition after the second && so the HoldsBinaryData call stands alone, as the formatter would do. I leave the operands, their order and the short-circuit untouched. The file is then read only when className is empty and namedFormat holds, as today. I treat the other files in the same pass rather than hand-tuning them one by one. No test needs to change. A formatter check and a build that still passes are enough to confirm nothing else moved.